A backup whose Info.plist is oversized (tens of megabytes, far beyond the few megabytes a large app library produces) silently disappears from the backup list. The file isn't read, the device name comes back empty, and discovery skips the folder as if it weren't a backup. Users who know the backup exists see nothing and get no explanation. Such a backup should still be listed, under its folder's name, with a short reason saying its Info.plist is too large and was not read. This applies in the wizard and in the command-line listing.

Today findBackupsUnder calls getDeviceNameFromInfoPlist for each folder. That reads the file through PropertyList::readFile, which returns an empty array for anything larger than kMaxPlistBytes, for non-regular files and for failures. An empty name then leads to "Empty or null device name - skipping". So a refused, oversized Info.plist looks exactly like a missing or damaged one, and the folder vanishes. I don't want to simply raise the cap. Parsing a file that size would take hundreds of megabytes, and the limit should stay tight for Info.plist specifically.

My plan is to give readFile an explicit maximum and an optional out-flag that is set only when fstat succeeds, the file is regular, and it is over the limit. FIFOs and unreadable files therefore stay ordinary failures. getDeviceNameFromInfoPlist takes an optional problem string and uses its own limit, kMaxInfoPlistBytes, which is 8 MB. When the file is too large it fills in a message naming that size in megabytes. In discovery, a non-empty problem takes priority: the backup keeps its folder name as mBackupName and is listed. An empty name with no problem is still skipped.

DeviceBackup needs a new mProblem field, and aggregate initialisations elsewhere gain an extra member. BackupPage and the list-backups command should append the reason to each entry. The discovery test should create a sparse 50 MB Info.plist and assert three things: the folder is listed under its own name, the problem mentions "larger than 8 MB", and the fifo and damaged entries are still dropped.